Ordering rows the SQLite way is wrong for some values. Any value that is not a string and has no numeric value is counted as zero. Such a value ties with a real zero and with every other value like it, so the order becomes arbitrary. Such values should come after the numbers and dates. They should be ordered by their text, as the sort comparison already does, while string-to-string comparison stays exact and case-sensitive. Separately, parsing a date-time text checks the date part twice. That work should be done once, with the results unchanged.

Today `CompareAsSqlite` puts null and empty values first. Two strings are compared byte by byte, and a string against any non-string always goes last. Everything else is compared through `NumericValue().value_or(0)`. So a non-string with no numeric value quietly becomes 0: it equals a genuine zero and every other such value. `CompareForSort` already handles these values better. Null comes first, then anything with a numeric value, ordered by value, and the rest is ordered by case-insensitive text. The two functions share the null step and differ in how they compare what follows.

I will keep one ordering skeleton and pass in only the final text comparison. An anonymous-namespace template taking a callable does this without a virtual call or a flag. `CompareForSort` passes `CompareTextIgnoreCase` over `TextOf`, so its behaviour stays as it is. `CompareAsSqlite` passes exact `compare`: on the raw strings when both are strings, and on `TextOf` otherwise. I could patch `value_or(0)` in place instead, but then the two comparisons would keep drifting apart.

The edge cases need care. Strings now fall into the shared numeric step as well. If `NumericValue` gives a value for some strings, those strings would order among the numbers rather than after them. I need to check what `NumericValue` does for strings before relying on the comment's order. A non-string with no numeric value facing a string is now compared by text, not pushed before it. Null against empty still ties. Dates keep comparing by their serial value, as before.

The date-time parser has a smaller, separate issue. `IsoDateTime` calls `IsoDate` on the first ten characters only to validate them, and then calls `DateSerial` on the same fields. I will check the date's shape up front with `automation::IsIsoDateText` next to the separator checks. `DateSerial` rejecting a day that does not exist is then enough, so the day is judged once. I will note that in a comment so nobody puts the second check back. Hours, minutes and seconds keep their present bounds. This goes together with the nearby cleanup that removes duplicated paths: appending one row through the bulk append, showing loaded rows through one view routine, and caching the decimal-source text once per column plan.

Tests should pin several things. SQLite ordering with two distinct non-numeric, non-string values must not tie, and neither may tie with zero. Exact string order must stay case-sensitive while `CompareForSort` stays case-insensitive. Nulls must still come first. Whatever ordering strings that look numeric end up with should be written down in a test. For dates, "2023-02-29 10:00:00" must be rejected, a malformed date part must be rejected, a valid date-time must parse, and a ten-character date must still go through `IsoDate`.